The benchmark has no part that measures the puzzle solver, so solver performance goes untracked next to the photo and startup parts. I want a new part, selected as "i", that reports the solver's figures in the bench table. Running it on its own should not require writing the bench photos first.

Right now benchMain always builds the bench photos in the temporary photo directory before it runs any part. If the directory is invalid or makeBenchPhotos fails, it prints "cannot write the bench photos" and returns 1. Parts a to h each test wanted() and add rows to the table, with h calling startUp(table). I'll put the solver measurement in its own unit behind solverbench.h and call solverPart(table) when wanted('i'). That keeps the solver and table-loading details out of this file, the same way startuptime.h handles part h.

Part i has no use for the photos, so I'll make photo creation conditional. It runs only if at least one of the parts "a" through "g" is wanted, and I test that with std::any_of over the string literal with its terminating NUL left out. This assumes those are exactly the parts that read c.photos. Part h may not need them either, which I should confirm. Otherwise a run of only "i" would fail on a bad temp directory, or waste the time spent making photos. The "photos made in %.1f s" summary will probably just show a near-zero time when no photos are made.

Tests should check that running only "i" succeeds without a valid photo directory, that any of a–g still triggers photo creation, and that an i-only run adds the solver rows to the table.